Closing a player or a probe on a chained Ogg file can hang. While the file's links are still being walked in the background, the close waits for that walk to finish the read it is doing, and on a slow network share one read can take a long time. The window then freezes when it only meant to let the file go. Closing should return at once, with no wait for any read under way. The walk should still stop soon after, and the file should still be closed once that read ends, so no descriptor stays open on it.

Today each OggLinkWalk owns a std::thread in m_thread, started from start() with a lambda that captures this. The header says the destructor "Stops the walk, and closes the file". A destructor that stops a thread it owns almost certainly joins it, though I should confirm that in the source file. So whoever drops the last reference to the walk, whether the player's close or the probe's close, runs the destructor and blocks until the thread's current pread returns. m_stop is checked between pages, so it cannot cut a read short. On local disk that wait is brief. On a slow share it is not, and the close stalls for as long as the read takes.

I could set m_stop earlier and keep the join, but the wait for the read would remain. I could also detach the thread while the walk is destroyed under it, but then the thread would touch freed memory and a closed descriptor. Instead I want two kinds of ownership. Players and probes hold the walk through a Holder, which sets m_stop when it goes away. The walk's own thread holds a plain shared_ptr to the walk and is detached. held() builds the outside pointer as an aliasing shared_ptr: it owns a Holder but points at the walk. When the last player or probe lets go, the stop is requested at once and nobody waits. When the thread finishes its read, sees m_stop and returns, its reference is the last one. The destructor then runs on that thread and closes the file. The destructor's comment becomes just "Closes the file", and the class comment should say that nobody waits for a read under way.

of() has to record the held pointer in the walks registry, not the bare one, so that later askers share the same Holder and the stop fires only when every holder has gone. I still need to check whether that registry keeps a weak reference. If it keeps a strong one, the Holder would never die. The body of the old lambda moves into walkThrough(). It already declines to keep links in the cache once m_stop is set, which matters because a stopped walk found nothing final. Its ending notify on m_grown and tell() run on the detached thread against a walk that stays alive until then, which is fine. <thread> moves from the header to the source.

The test has to show both halves: the close returns without waiting, and the file still gets closed. I hold the walk's first read at walkGate with close(1), open the file through a player or through a probe with codecProbeSetWaitForLength(probe, 0), and wait until the gate is holding. Then I close, and for the probe also destroy it, and assert the gate is still holding. That proves the close did not wait for the read.

After that I open the gate and poll until no descriptor of this process points at the file. To count them I need a small helper that reads /proc/self/fd and compares each link's target with the file's canonical path. Both player and probe rows run, since each reaches the walk by its own route.